When the batch file reader refuses a file, the message does not always say which line of the file is at fault. Some refusals, such as too many lines before "End", name no line at all. Every refusal that belongs to a line should start with "line N: ", counting from 1 with comment lines included, the way a failed batch run names its line. The error number must stay the same, because callers use it to tell errors apart.

Today the reader is not consistent about naming lines. For an over-long line, read_lines puts "line N is longer than …" into the text. An empty line gets "line N is empty". The check for more than 10000 lines before "End" runs at the top of the loop in read_batch_file and names no line, and any error raised while a girder line is parsed carries no line either. I want one wrapper that runs the read of a single line, catches num::RuntimeError and rethrows it with the same number and "line N: " put in front. The per-line work moves into a function called through that wrapper, so every error from it is covered, including errors from read_girder_line. The over-long check uses the same wrapper.

The limit check has to move into the per-line read, and it only fires for a line that is not "End" once g reaches max_index. Then "End" can still sit at the last slot, and a file of 10001 lines without "End" reports "line 10001". Tests should pin down the exact texts. Putting "%c" before an over-long line should give "line 2: Subscript out of range: the line is longer than 65536 characters", which shows that comment lines are counted. The start-up test and the database window test expect the new prefix, and the file-level "Input past end" message stays without one.